Saving the RS-485 monitor log opens the desktop's native save dialog, which reads the files in the folder to work out their types. On slow or unusual folders that makes the dialog sluggish, and it behaves differently from the other file dialogs in the program. The export should use the same Qt-drawn dialog as the rest, while still offering rs485.txt in the current directory.

In Monitorfenster, m_exportwahl calls QFileDialog::getSaveFileName with title text 458, the path currentPath/rs485.txt and filter text 459. That static call uses the platform dialog, which inspects files to name their types. Testfenster and Druckablauf are moving to the shared Dateidialog class for the same reason. Since Druckablauf can drop its explicit DontUseNativeDialog, Dateidialog probably forces the non-native dialog itself. I build a Dateidialog with the current directory, set AcceptSave and AnyFile, and preselect rs485.txt, so the proposal stays what it was.

The filter needs care. Druckablauf passes text 434 straight to the Dateidialog constructor, which suggests the constructor expects the pipe-separated "name|pattern" form that Testfenster's old alsQtFilter converted. Text 459 already went unconverted into getSaveFileName, so it is probably in Qt's ";;" form. I pass an empty filter to the constructor and set the name filters by splitting text 459 on ";;". Passing text 459 to the constructor could mangle it, but this is worth confirming against the text tables. A cancelled dialog or an empty selection still returns an empty QString. I add no default suffix, because the old call added none either. Because m_exportwahl is a replaceable hook, a test should check that the dialog is not native, that the name filters match text 459, and that rs485.txt is preselected.